Bash completion for the CLI never offers file names. After an option whose value is a file, such as --save, pressing Tab gives nothing at all. For a subcommand that takes a file as its argument, such as run with its scenario file, Tab offers only the subcommand's option names, never the files in the current directory. Users have to type paths by hand in exactly the places where completion would help most. The generated completion script should offer file names wherever the command table says a file is expected, and keep offering the option words it offers today.

WriteCommandArms emits the `case $prev` arms for each command. An option with a list of choices gets an arm that sets words to those choices. Every other option with a non-empty Value is lumped into one arm that returns 0. Everything else falls to `*)` with the command's words. The script then fills COMPREPLY from a single `compgen -W "$words"`. A file-valued option counts as "typed", so it lands in the return-0 arm. A positional FILE argument is never considered at all. Nothing in the script can produce a path.

The outline needs to carry two facts: whether an option is positional, and whether its value names a file. Positional means it has no long or short names. A file value is one named FILE, or whose type name is FILE. Once I have those, WriteCommandArms sorts each option into one of four buckets. A positional argument only marks the command as taking a file argument. A file-valued named option goes into its own arm that sets a files variable. Typed values keep returning 0. Choices are checked before FileName, so an option with a list still offers its list.

I want file names added to the words, not swapped in for them. So the `*)` arm keeps the words and also sets files=1 when the command takes a file argument. The final line runs `compgen -f` after the `-W` call, inside the same process substitution, when files is set. Both outputs go into COMPREPLY together. This seems simpler than switching to `complete -o default`, which would fall back to files wherever nothing matches, including after typed values where the script deliberately offers nothing. `files` must be declared local next to `words` so it starts empty on every call.

Positional arguments should not leak into OptionNames, or "FILE" would show up as a word to complete. That filter belongs to the outline, and the man page probably wants the positional shown as an argument too. A test should pin down several things:
- a file-valued option gets a `files=1` arm;
- typed options still return 0;
- a command with a positional FILE ends its `*)` arm with `; files=1`, and one without does not;
- the compgen line includes the guarded `compgen -f`;
- no positional name appears among the completion words.